The card reader thread polls the serial line on a fixed interval: each poll is one read followed by a 40 ms sleep. It wakes constantly when nothing is happening, and it only notices a card on the next tick. When the device at the far end goes away, reads fail quietly and the thread keeps polling a dead line indefinitely. The reader should sleep until bytes arrive or it is told to stop. When the line is lost, it should end instead of lingering. The Windows reader tests should check that behaviour rather than polling counts and CPU time.

Today the reader is a poll loop. The counting port wrapper in these tests counts bytes and polls in `Receive`. `DealtWith` relies on the rule that a poll after the one that delivered a card's last byte only happens once the reader has finished with that card. So it waits twice: first for the byte count, then for one more poll. The far-end test kills socat and watches 25 polls of the dead line. It requires the wall time to be at least nine tenths of `kPolls * TDevTh::kPollIntervalMs` and the thread's CPU time to stay under a quarter of that wall time. It also expects the reader to still be alive. That test exists to show that polling a dead line does not spin.

The reader is moving from polling to waiting. The port interface gains a `Wait` that takes an optional time limit and the reader's stop signal. It wakes for bytes, for the stop, for a quiet limit, or for a lost line. Once the loop blocks instead of ticking, "one more poll" stops being a meaningful signal. I need a different moment that says the reader has finished with what it read. A wait with no limit fits. The reader only sleeps without a deadline when nothing is pending. A limited wait is probably the reader holding a partial frame, so it must not count.

So `TCountedPort` overrides `Wait`. Before delegating, it records the current byte total into `AsleepAfter_`, but only when `limit` is empty. `DealtWith(bytes)` then becomes a single `WaitUntil` on `AsleepAfter_ >= bytes`. The record has to be taken before the call, because the call blocks. Both counters are atomics, since the test thread reads what the reader thread writes. The poll counter goes away, and so does the include for thread facts, which only the CPU measurement used.

On a lost line, continuing makes no sense. An overlapped wait on a device that is gone fails at once, so a reader that kept going would either spin or need an artificial sleep to avoid it. Ending is the honest result, and it removes the CPU measurement entirely. The renamed test, `FarEndGoneEndsTheReader`, first asserts `ReaderAlive()` before the kill, so that an exit cannot be blamed on something earlier. Once the far end is gone, it expects the reader thread's handle to signal within 5000 ms. Notepad must still hold no text. The cleanup that follows resets the reader and reads the port as before.

Other pieces move with this. `TUart` on Windows opens the device for overlapped I/O and carries a wait record. It may keep a byte that the wait itself consumed, and that byte has to be the first one the next read hands out. The stop must win over bytes already queued, and the stop must take none of them. The uart tests on both platforms check exactly that, and the Linux one also checks that closing the far end reports a lost line. The failing-port fake in the notice tests needs a `Wait` that honours the stop and otherwise reports bytes every 10 ms, so "reads that find nothing" keep the reader running. Its counter is renamed from `Polls` to `Reads`.

The tests should pin down three things. A card counts as handled only once the reader goes back to an unbounded sleep after its last byte. A limited wait does not count as finished. Losing the far end ends the reader promptly instead of leaving it alive.